The toolkit's process-wide state is spread over loose globals: the application window, the loop flags, the dispatch and invalidation hooks, and the private message proc. That makes it hard to see what is shared and hard to reset between tests. All of it should live in one application object that is reached through Application(). The transparency code should use that object, and it should treat a null control as a caller error.

Today EnableTransparentPainting returns quietly when the control is null. Otherwise it sets transparentPainting and installs three file-level hooks: PreDispatchHook, InvalidationHook and AfterCreateHook. It then subclasses foreign children if a handle exists and invalidates the control. Those globals are being gathered into the application object, so the tests can reset them all with one call to Application().Reset() instead of listing each one. Here I only need to write the hooks through Application().preDispatchHook, invalidationHook and afterCreateHook, and include the application header. Each caller of the old globals has to move the same way, and the form fixture, routing tests and window-creation code are being updated alongside this file.

I also want the silent return on null gone. Passing null is a programming error, and hiding it means a caller thinks transparency is on when it is not. So I assert instead, which means cassert has to be included. In release builds the assert compiles away, so a null would be dereferenced there; callers must never pass null. A test should check that after enabling transparency the three Application() hooks point at the transparent handlers, and that resetting the application clears them.